The later bullet and effect band walks still test every taken slot's z each frame, even when few slots are in that band. Effects are never skipped by band the way bullets are. Frame time should drop without changing which objects are updated, or their order.

Today the spawn helpers in this file find a free slot with their own memchr over the free flags, which duplicates Pool::firstFree. SpawnEnemyBullet tells NoteBulletZ only the z, so the game learns which band bullets appear in this frame but not which slot holds them. SpawnEffect reports nothing at all. The per-band walks elsewhere are going to keep a per-slot band hint and skip eight slots at a time. For that, every place that sets a z has to mark its slot. Otherwise a bullet spawned during a walk, with a stale hint, would be missed in its band's walk.

So I pass the slot index i into NoteBulletZ, and I call the new NoteEffectZ(game, i, z) right after recut in SpawnEffect. The phase code's setZ must pass its slot as well. takeFirstFree simply defers to pool.firstFree(), which now uses memchr itself. A test should spawn a bullet and an effect mid-walk into a band that was empty and check that the later walk still visits them.